The inter-sample peak detector's code has collected small forwarding layers. A variable template names a single size comparison. One function does nothing but route on the channel count, and the portable and SSE2 entry points each just call a template on vectors of four. Each layer needs its own comment and spreads the dispatch over several places, which makes the code hard to follow and easy to let drift. I want the same detectors, picked the same way and producing the same values, written with fewer indirections. The comments that explain the choices should sit next to the code they describe.

The detector currently has three vector paths on x86-64 and a portable one. `fastestDetector` chooses among `detectBlockSse2`, `detectBlockAvx2` and `detectBlockAvx512Vl`, and falls back to `detectBlockPortable` elsewhere. `plainDetector` also returns `detectBlockPortable`. Both `detectBlockPortable` and `detectBlockSse2` have a one-line body. The first calls `detectBlockOf<Float4, …>`. The second calls `detectBlockWithShortcut<Float4, …>`, which in turn only tests for two channels and sends the call either to `detectTwoChannels` or to `detectBlockOf`. Separately, `pointAt` reads a namespace-level `fused<Vector>` that is used nowhere else. Nothing here is wrong. There are just more names than there are ideas.

My plan is to fold each of these into its only caller. The size comparison moves into `pointAt` as a local `constexpr bool fuse`, and its explanation about vectors of eight assuming fused multiply-add moves into the comment there. I merge the routing function and the two-channel body into one `detectBlockWithShortcut`. It starts by returning `detectBlockOf<Vector, WithSamples>` when `numChannels != 2` and otherwise goes on into the existing shortcut body. Returning a void call from a void function is valid C++, so the early return works and avoids nesting the whole body inside an else. The comment above it gets a first clause covering the routing, and its existing text about the shortcut's range test stays unchanged.

Once that is done, the wrappers for Float4 are unnecessary. On x86-64 the SSE2 slot passed to `simd::fastestOf` can be `detectBlockWithShortcut<Float4, WithSamples>` itself. In the portable branch and in `plainDetector`, `detectBlockOf<Float4, WithSamples>` can be used directly. The AVX2 and AVX-512 functions have to remain separate functions, because they carry `gnu::target` attributes that a bare template instantiation can't carry. The comment about SSE2, AVX2, AVX-512 and the rejected vectors of sixteen moves up to sit over them, with a note that the four-wide case is the template itself. This is the same direction as the similar cleanup elsewhere, where `suffixMaximaOnFours` is replaced by `suffixMaximaOnVectors<simd::Float4>`.

Some things need checking before I rely on this. Using a function template's address as a `DetectFunction` requires its signature to match exactly, including `noexcept`. `detectBlockWithShortcut` is marked noexcept, but I still need to confirm that `detectBlockOf` is declared noexcept with the same parameter order. `detectBlockWithShortcut` is also marked `gnu::always_inline`, and taking its address forces an out-of-line copy. The compiler should still emit one and inline it into the AVX2 and AVX-512 callers, but I want to check that the build doesn't warn about this. The AVX2 and AVX-512 bodies probably already call `detectBlockWithShortcut` with their own vector types, so they should pick up the merged version without any changes.

The behaviour should be exactly the same as before. Two channels take the shortcut, one channel or three or more take the full choices, and the plain detector is still the four-wide full-choice path with no shortcut. The channel-count test is evaluated per call in the same place it was before, so any count the callers pass is routed as it was.

For tests, I want a comparison of every detector `fastestDetector` can return against `plainDetector` for both values of `withSamples`, with one, two and three or more channels, and with block lengths that are not multiples of the vector width. For two channels the inputs should cover the edges of the shortcut's range: subnormals, values around 0x00800000 and 0x7effffff as bits, infinities and NaN, with the larger magnitude sometimes in one channel and sometimes in the other. The outputs should match the plain twin bit for bit.